A certificate run writes its PDF and its CSV one after the other, each replaced atomically on its own. When the second write fails, the first output has already been replaced, so the new PDF can sit next to a stale CSV, or the reverse. Outputs that belong together should land together: if any of them cannot be written, none should be replaced. Separately, refusing an output name that would overwrite an input (the data file or the budget) needs a dependable "same file" check. That check should see through links and spellings like "./F" or "dir/../F", including for files that do not exist yet.

Today writeFileAtomically does everything in one pass. It follows the path's links with fileBehindLinks and refuses a target that notAFileReason rejects. It writes a temporary file beside the target, then fwrites, fflushes, fsyncs and closes it, copies the old file's permissions, and renames it over the target. That makes one file safe against a power cut. It does nothing for a pair: a caller that writes the PDF and then the CSV can succeed on the first and fail on the second, and the set on disk no longer matches.

I want to split the function into its two halves. The first stages a file: resolve links, check the target, write and sync the temporary file, set permissions, and return the temporary name and the target without renaming. The second renames. I keep the staging half in an anonymous namespace as stage, returning an optional StagedFile. A new writeFilesAtomically stages every file first. If any staging fails, it removes the temporaries already made and returns false, and no real file has changed. Only when all are staged does it rename them in order. writeFileAtomically becomes a one-element call to it, so single-file behaviour and messages stay as they are.

Per-file atomic calls wrapped in rollback are an option, but a rollback means keeping backups and can fail itself. Staging first leaves the risky disk work (space, permissions, write errors) before any rename, which is where most failures happen. A rename can still fail partway through the list. Then I set the error naming that target and remove the temporaries from that index on, which includes the one that failed. Renames already done stay done. The header comment should promise only that a failure before the renames leaves everything as it was, and it does.

For the "same file" check, the Qt dialog currently compares absoluteFilePath, or canonicalFilePath when both exist. That misses symlinked folders for a file that does not exist yet, and it differs from what the command line would do. I'll add sameFileOnDisk to the file I/O code. Empty names are never the same. If both paths stat, compare st_dev and st_ino. If only one exists, they differ. If neither exists, resolve each through fileBehindLinks so a dangling link counts as the name it points at, then fs::absolute and weakly_canonical, and compare. Any error_code makes the answer false. The Qt sameFile becomes a thin wrapper over localName, and the certificate command probably uses the same function before writing. The CLI's output checks still need a look.

Edge cases. Passing the same path twice in the list would stage to the same temporary name; callers should reject that with sameFileOnDisk first. An empty list returns true and writes nothing. The error string from the failing stage is what the caller sees, and discard ignores its own errors.

Tests should pin down several cases. When staging the second file fails (for example its target is a directory), the first file keeps its old contents and no temporary files remain beside either target. A good pair writes both. sameFileOnDisk should treat "./F", "F" and "dir/../F" alike for a file that does not exist, treat a symlink and its target as the same, return false for an empty string, and return false when one path exists and the other does not.